The CLI `discover` command sends the discovery query and waits for answers with its own code: it sends, checks the error log, runs the window for the requested time, then reads the device table and its "answers not kept" count from the manager. The segment probe does the same job separately, so the two can drift apart in how they send, wait and report failure. `discover` should use the same query-and-wait behaviour as the probe, with its output, messages and exit codes unchanged. The terminal-text and answers-not-kept helpers, which are not specific to commissioning, should come from the link layer.

Today `runDiscover` takes the adapter with `takeAdapter` and then does the query inline. It calls `ports.manager.discoverDevices()`, and fails if `reportErrorLog` finds anything in the manager's error log or if the send count is not 1. It then calls `window.dispatchFor` for `request.waitMs` and reads `getDevices()` and `getAnswersNotKept()` straight from the manager. The segment probe runs the same send, wait and read sequence on its own. I want a single shared routine for that, so `discover` and the probe cannot drift apart on how long they wait or what counts as a failed send.

The plan is to call `queryAndWait(ports.manager, window.queue(), ports.clock, ...)` with the requested wait, counted from the pause that follows the send (`WaitFrom::Pause`), and to read everything from the `QueryAnswers` it returns. The devices come from `answered.answers`, still passed through `eachAnswerOnce`, and the not-kept count comes from `answered.answersNotKept`. I prefer this to keeping `dispatchFor` and only moving the send into a helper. The wait is the part most likely to differ between callers, and the probe already waits this way with a stop token, so sharing the whole sequence is the point.

Failure reporting changes shape. `reportErrorLog` took the log from the manager itself and returned whether it was non-empty. Now the routine owns the log, so the adapter-session code gets `sayErrorLog(errors, err)`, which only prints a string it is given, and prints nothing when that string is empty. On any outcome other than `Answered`, I print the returned `errorLog` and then the same "the discovery query could not be sent on" line, and exit with `kExitFailed`. One edge needs checking. Before, any text in the error log failed the run even when the send count was 1. I have to confirm whether `queryAndWait` reports that case as `NotSent` or as answered. If it counts it as answered, `discover` would start succeeding where it used to fail.

The output path stays as it is: JSON or text, the "no device answered" line when text output is empty, and the not-kept message only when the count is above zero. The adapter lock from `takeAdapter` stays alive in `lock` for the whole function, so it is held across the wait as before.

Other edits follow from the helpers moving. `terminalText` and `terminalLines` move out of `commission`, so the qualified calls in `runAdapters`, `enterAdvancedMode`, `verifyAssignment`, `answerOffline` and `runRequest` become unqualified. `answersNotKeptText` also leaves `commission`. That only works if the new declarations sit in an enclosing namespace that lookup from `netvell::cli` reaches, which I still need to confirm. The includes change to match: the commission terminal-text and field-answers headers go, and `link/terminal_text.h` and `link/query_and_wait.h` come in. The plan-make command gets the same rename, and `takeAdapter` now goes through the shared adapter-opening helper.

Tests should cover the following with a fake manager and clock. A failed send prints the error log, if any, plus the could-not-send line and exits with `kExitFailed`. An empty error log adds no blank output. Duplicate answers appear once. A non-zero not-kept count produces the message and a zero count does not. The wait runs for `waitMs` measured from the pause, not from the start of the send. I also want one case that fixes what happens when the send succeeds but leaves text in the error log.